Each end-to-end test file carries its own copies of the same small helpers: converting twips to pixels at a DPI, building a rectangle in twips from the client area's top-left corner, reading the window's DPI and checking it against GV_EXPECT_DPI, formatting a rectangle for messages, saving a screenshot when a shots folder is set, computing the stored form of a password, and typing a password into the login window. The copies are identical and drift easily. They should live in one place that every e2e test shares, so a fix or a change in behaviour lands everywhere at once.

Several e2e test files each define Pixels, TwipsRect, CheckedDpi and Shot inside their anonymous namespaces. Some also define Placed and StoredForm. The definitions are word for word the same apart from whether the screenshot message calls Utf8 qualified or unqualified. CheckedDpi is the one that matters most. It reads GV_EXPECT_DPI with GetEnvironmentVariableW into an eight-character buffer, parses it with wcstol and compares it to e2e::WindowDpi, so that a prefix that stayed at 96 cannot pass as another DPI. If that check is tightened in one file and not the others, coverage quietly differs between files.

I am moving these helpers into a shared e2e header in the e2e namespace, next to the driver. Each test file then includes it and names the helpers it uses in a using-declaration, so call sites such as Pixels(...) and Shot(window, L"...") stay as they are. In this file that means CheckedDpi, Pixels, Shot and TwipsRect. The file no longer uses wcstol, so the cwchar include goes. Placed and StoredForm move the same way. StoredForm needs the password-file header, so the tests that used it can drop their direct include of it. I am also sharing the repeated login sequence (start, wait for "Logga in", set the edit, click &Ok) as a StartAndType that takes the session. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that its ASSERTs still stop SetUp.

I considered putting the helpers in the driver itself, but they use gtest EXPECT macros and test-only policy such as GV_EXPECT_DPI. A separate test-side header keeps the driver free of assertions.

Because these helpers will live in a header, they need inline or internal linkage so that several test translation units can include them without clashing. That is still to check. EXPECT failures raised inside CheckedDpi and Shot will report the header's line rather than the caller's. That is acceptable, since the streamed messages say what was checked. No behaviour should change, so the existing layout and DPI tests passing unchanged at 96 and at other DPIs is the check I want.